While the interactive select list waits for a key, nothing but a key, an error or the end of its context can end that wait. When the list's terminal is set up again, for example after a resize, the list keeps its old drawing until the user presses something. The wait for keys should also end on such news so the list can look at it and redraw. The list should also be able to read its keyboard terminal without blocking and without changing the flags on the caller's descriptor, the same way terminal output already works.

Today `waitReady` polls the descriptor and the `Waker`. When the waker fires, it drains it and keeps going, and it returns only when the descriptor is ready, the deadline passes or `ctx` ends. A poke can therefore wake the poll but never end the wait. The select list needs that poke to mean "come back and look": its terminal was set up again. I am adding an `endOnWake` parameter, false by default, so `waitReadable`, `waitWritable` and their callers behave as before. A new `waitReadableOrWoken` passes true with no time limit. On a poke it drains the waker, checks `ctx.err()` first so a cancellation is reported as an error and not as a plain wake-up, and then returns false. I also check the descriptor's readiness before the waker. If both are ready, it returns true and leaves the waker undrained, so the poke is still pending on the next wait and is not lost. The existing callers lose nothing either: a poke that arrives alongside input is still seen on their next poll.

For reading keys without blocking, `FdWriter::detect` already opens its own non-blocking description of the terminal through `/proc/self/fd`. It skips a pseudo-terminal's master side, which it detects because `TIOCGPTN` succeeds there. I am moving that logic into `openTerminalNonBlocking(fd, access)` so the reader and the writer share it. `FdWriter` then calls it with `O_WRONLY`, and the helper's `ioctl` call needs the `sys/ioctl.h` include. The helper returns an invalid `UniqueFd` when `fd` is not a terminal, when it is a master side, or when the open fails.

Tests should cover three things: the list redraws on a poke with no key typed, a wait that is cancelled while woken reports the context error, and a key and a poke arriving together do not lose the poke. They should also check drawing on a terminal whose size differs from the keyboard's.